The script interpreter is slow on ordinary loop-heavy scripts. Plain assignments, procedure calls and statement blocks all pay generic costs even in the simplest cases. Start-up of even an empty script also takes longer than it should. Common scripts should run noticeably faster, with the same results and errors as before, since these paths make up nearly every loop body.

The interpreter class in this header runs each statement through execBlock and exec. Each assignment goes through the general assign path, and calls go through callProcedure, packArgument and invokeProcedure. Every call probably builds an argument pack and a span of pointers before the body runs. Every assignment probably does the full lvalue work even when the target is a plain local and the value is a simple number. I plan to add a quickAssign that returns false when it cannot handle the statement, so assign stays the fallback. I also plan a runBlock beside execBlock for the tight inner loop. Calls get a direct route: takesArgumentsInFrame decides whether the arguments can be evaluated straight into the callee's frame. When they can, callWithFrame and runFrame run the body over those value slots. When they cannot, callProcedure is used as today.

This is the same shape as the new numberOp, which returns false rather than falling back internally. ByRef arguments, optional and ParamArray parameters, and Me handling are the edge cases that must stay on the slow path. Tests should check that ByRef writes still reach the caller and that Integer overflow still raises. Error positions from notePosition must still be right inside the faster block.